The HTTP request parser drops everything after "?" in the request target. Only the percent-decoded path is kept, so a handler cannot see query parameters. We need that for a new history endpoint that takes parameters such as tags and time bounds in the URL. The parsed request head should also carry the query string exactly as the client sent it. Code outside the parser, such as a form-value decoder in the endpoint, should be able to reuse the existing percent-decoding rule so the same rule applies everywhere.

Right now ReadRequestLine takes the target up to the first '?', runs it through PercentDecoded and stores the result in head.path. Whatever follows the '?' is thrown away. PercentDecoded sits in the anonymous namespace, so nothing outside this file can call it. The history endpoint needs the query and needs to decode form values, and it should not have its own copy of the "%XX" rule.

I will find the '?' once and keep its position. The path is still the decoded text before it. When a '?' is present, head.query gets the text after it with no decoding. I leave it raw on purpose. Query values are split on '&' and '=' and turn '+' into a blank, so decoding the whole string first would let an encoded "%26" or "%3D" look like a separator. The endpoint does that splitting and then decodes each piece. I move PercentDecoded out of the anonymous namespace unchanged and declare it in HttpRequestHead.h with its comment. It still depends on HexValue, which can stay internal because the moved definition is in the same file after it. The struct also gets a query field with a comment saying it holds the target after its first '?', as sent.

Edge cases: with no '?', query stays empty. A target ending in '?' also gives an empty query. Only the first '?' splits, so later ones stay in the query. Tests should check that a target like "/a%20b?x=1&y=%41" gives path "/a b" and query "x=1&y=%41". They should check that a bare path leaves query empty, and that PercentDecoded still passes a malformed "%" sequence through unchanged.